UDS requests do not all reject answers that belong to a different request. Only a negative reply naming another service is refused generally. A positive reply echoing the wrong identifier is caught only inside the read-by-identifier call, by a check of its own. Other requests that echo their data get no such check, so a late answer to an earlier request can be taken as this one's. The request path should apply one rule to every request: an answer that names another request is reported as an unexpected response. That rule should agree with how the session already drops late answers.

Today `UDSClient::request` sends through `exchange`, which builds a `RequestEcho` from the service and data for the session's waits. After the reply comes back, `request` runs its own, narrower test, `answersAnotherService`. That test only flags a negative response whose second byte is a different service. A positive answer carrying another request's echoed bytes passes straight through. `readDataByIdentifier` patches this for its own case: it compares the first two bytes with the identifier it sent and, on a mismatch, throws `UDSError::unexpected` with the positive-response byte put back in front. So there are two hand-written rules, neither matches what the session uses to drop stale answers, and any other service whose answer echoes request data has no guard at all.

The echo already knows what this request looks like, and `namesAnotherRequest` is the rule the session applies in every wait. I want `request` to apply that same rule to the first ECU of the reply, so there is one definition of "not this request's answer". To do that I build the echo once in `request`, before the retry loop, and pass it into `exchange` instead of rebuilding it there. The session's waits and the final check then use the same object on every pass, including the retries after busyRepeatRequest. `exchange` gains a `const RequestEcho&` parameter, and its declaration in the header changes to match.

With the general check in place, the identifier comparison in `readDataByIdentifier` is redundant and goes. I keep the short-answer case: fewer than two bytes still gives an empty result. I leave a comment saying `request()` refuses a mismatched echo. The header comment drops the aside about late answers to an earlier read, since the guard no longer lives in that function.

One difference is the bytes carried by the unexpected error. The old code rebuilt the whole message from the stripped value. The new throw passes `p`, the first payload as the reply holds it, which probably already starts with the response byte; I should confirm that so callers see the same shape. The check has to stay after the null/empty payload test. That is where `reply.ecus.front()` is known to exist, and it has to come before the negative-response handling so a foreign busy reply cannot trigger a retry. I also want to confirm that `namesAnotherRequest` has a form taking a single ECU entry and treats a negative reply naming another service the same way the old helper did.

Tests should pin down several cases. A read of one identifier answered with another identifier's value throws unexpected. A negative reply naming a different service throws unexpected rather than being read as a refusal or a busy. A matching answer still returns its value with the echo stripped. An answer shorter than the echo still yields no bytes. A busy reply for this request still retries and accepts the real answer afterwards.